The `whenModal` test helper is copy-pasted into at least two test files, and in one of them its explanatory comment is missing. Tests that drive modal dialogs should share one definition of the helper in the common test support header, so the copies do not drift apart.

Right now each test file that needs to poke a modal dialog defines its own `whenModal` in an anonymous namespace. The copies are identical: `QTimer::singleShot(0, ...)` fires after the caller's exec() shows the dialog, `qobject_cast` turns `QApplication::activeModalWidget()` into D, the code asserts it is non-null, then runs the action. The only difference is that one copy has a doc comment and the other does not. I am moving the helper into the shared test support header next to `ensureApplication` and `u8`, keeping the comment, and adding `#include <QTimer>` there so the header compiles on its own.

The header already defines inline helpers. A function template needs no `inline` to avoid duplicate definitions across translation units. The two test files drop their local copies. Their own QTimer includes may then be unused, which I still need to check. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, the same as before. The existing dialog tests should pass unchanged.